The pattern filters are exposed through two APIs: one generic routine that takes a pattern family, and eight per-family wrappers that only forward to it. This duplicates the surface for no gain. There should be a single way to run a pattern filter. Tests and benchmarks should use it too.

The header already declares FilterPattern(PatternFamily, pool, log, pattern), and each of the eight wrappers (FilterOddEvenPattern through FilterGroup1234Pattern) is a one-line forward to it with a fixed enum value. These wrappers add nothing except a second spelling for the same call. Every new family means another pair of declaration and definition. Tests work around the gap with a Routine function-pointer type, even though they could simply pass the family. I'll drop the wrappers instead of keeping them as deprecated aliases. Callers that still use them fail to compile, which is the point, and the migration is mechanical.

Removing the declarations means deleting the matching definitions and rewriting every caller. In the tests, the Routine typedef becomes a PatternFamily parameter for RemovedFromAll and Removes, and the case tables list families instead. The benchmark calls FilterPattern eight times. Other callers, such as UI code, probably exist and need a look. The existing expectations stay unchanged. They should keep pinning per-family behaviour on "000", on digit-class boundaries, and on the full-set counts.